The bitmap loader accepts only uncompressed 24-bit files. It refuses palette pictures, run-length files and 16- or 32-bit bit-field files as invalid, even though these are ordinary bitmaps that users will want to show. The loader should decode all of them into the same 24-bit rows it already produces. The tests need a way to write such files: header masks, a colour table, and pixel data in other depths and encodings. Without that, none of the new decoding can be checked.

The test bitmap builder writes a header, fills any header bytes past offset 40 with 0xEE, writes a gap of 0xCC bytes, and then writes 24-bit rows it computes itself. It has no way to put real mask values in a 52-byte or longer header. It cannot place a colour table or masks between the headers and the pixels, and it cannot supply pixel data in any other depth or as run-length codes. The loader is about to read masks from headers of 52 bytes or more, read masks after a 40-byte header for bit-field compression, and read the colour table instead of skipping it. Tests for that have to produce those bytes exactly.

I'm adding three small setters rather than teaching the builder each format. HeaderTail supplies bytes from offset 40 on, and anything beyond its length stays 0xEE, so existing tests are unchanged. Between supplies bytes written after the gap: masks or a colour table. Pixels replaces the generated rows outright and returns early, so the builder never interprets 8-bit, 4-bit, RLE or 16-bit data. Each test writes the exact stream it means to check. Keeping the raw bytes in the test is clearer than having the builder encode RLE, which would just duplicate the decoder. The gap stays before Between, so tests that rely on the pixel offset pointing past extra bytes still work.

Other tests need updating too. The refusal test used BitCount(32) as its invalid depth, and 32-bit is now accepted, so it moves to 64. A new test checks that the storage bound is exact for 24-bit and 8-bit widths of 10922 at heights 8192 and 8193, and that refused storage raises ShowError. The 8-bit case uses a 1024-byte gap to stand in for its colour table.